Streaming a whole query result is slow because each row is fetched from Firebird only after the previous one has been turned into JSON and sent. We want rows fetched ahead while earlier ones go out. That needs a fetched row to stay readable after later fetches.

Today Statement keeps the fetched values in m_row and the null indicators in a separate m_nulls vector. value(i) reads through var.sqldata and var.sqlind, so it only ever sees the current row. Once the next fetch lands, the earlier row is gone. A fetch-ahead reader would need a snapshot of the row, and with two buffers a snapshot means two copies and pointer fixups. Instead I place the null indicators after the values in m_row, so one byte copy holds everything. row() exposes those bytes. value(row, i) maps each XSQLVAR pointer to the same offset in the given copy. value(i) becomes value(row().data(), i).

Reads go through memcpy, including the null flag, because a copy may be unaligned. Text values are views into the copy, so the copy must outlive their use. The JSON helpers must take a row pointer, and getRecords needs a streaming path. A test should check that a copied row still decodes the same after the next fetch, nulls included.